Building a comma-text line makes a fresh string for every item before appending it. JoinCommaText does this, and so does any caller that builds a line item by item, such as the sort work on large track lists. That is a wasted allocation per item. Callers should be able to append a quoted or comma-quoted item straight onto a string they already hold. The quoting rules must stay exactly the same.

Today QuoteAlways builds a new string with a quote, each character copied with any '"' doubled, and a closing quote. QuoteCommaItem returns either that string or a plain copy of the item. An empty item, or one for which NeedsQuotes is true, gets quoted, because a bare empty item at the end of a line would be dropped by the splitter. JoinCommaText calls QuoteCommaItem for each item and concatenates the results, so every item costs a temporary string. I want appending forms that write into the caller's `out`. I'll declare them in the header next to the returning functions so the sort code can probably use them too. The existing functions then become thin wrappers over the appending ones, so there is only one place that implements quoting. While I'm there, I'll copy the runs between quotes with find and substr rather than one character at a time.

The edge cases are an item with no quotes, one that starts or ends with a quote, runs of consecutive quotes, and the empty item, which must still come out as "". Tests should check that QuoteAlways, QuoteCommaItem and JoinCommaText give the same output as before for these cases. They should also check that the appending forms keep whatever text `out` already holds.